Joining an imported response to the driver model has several visible inconsistencies. Applying the level and delay proposed by a click does not make the curves meet at the clicked point, and the distance changes to a different value from the one proposed. After a join, the off-axis curve still shows the bare model and only changes once the saved driver is reopened. After importing a response or an impedance, the parameter boxes keep showing the roll-off and Le values the import has replaced.

What is shown should match what the driver computes and what a reopen will draw.

Today a click in `MouseClick` calls `ProposeJoin` and copies its four strings into the frequency, level, delay and distance boxes, each formatted to two decimals. `ApplicaLivello` and `ApplicaRitardo` then parse those boxes back. So an untouched proposal is applied as its rounded text, not as the value that was computed. The level is off by up to half a hundredth of a dB. The delay is off by up to 0.005 ms, which at high frequency is many degrees of phase. The distance label is then recomputed as 344 times the rounded delay, so it jumps away from what the click showed.

I want the proposal to carry the unrounded level and delay next to its texts, and the view to remember the last proposal. When a box still holds exactly the proposal's text, the apply uses the value that text rounds. Anything the user has typed is parsed as before. The distance label is computed from the delay actually applied. For an untouched proposal, that is the same float and the same formatting `ProposeJoin` used, so the label stays unchanged.

I prefer comparing texts over a "dirty" flag on the boxes. It needs no hooks on the edit widgets, and if the user retypes exactly the same text, applying the exact value is still right. Some edge cases need care:
- Before any click, the stored proposal's strings are empty, so the comparison must require a non-empty text.
- When `ImportaRisposta` resets the imported response, the boxes go back to "0.00". The stored proposal must be cleared there too, or a stale value could be applied to new curves.

For the off-axis curve, the join in `UnioneRisposta` splices the measured data into the driver's SPL and phase, but the off-axis curve is left as the model computed it. A reopened driver derives the off-axis curve from the stored, joined response, which is why it changes on reopen. After applying a response step, I recompute the off-axis curve from the driver SPL curve whenever the angle box is usable, both in `UnioneRisposta` and in `ApplyJoins`, which re-runs the joins on a redraw. In `ApplyJoins` I only do this when there are response steps, so a redraw without a join leaves the model's off-axis curve alone.

For the imports, the import path probably resets Fa, Qa and Slope when it takes a response, and Le when it takes an impedance. I still need to confirm where that happens. The view does not own the parameter boxes, so it should announce which parameters changed through a callback taking their ids. The form can then rewrite just those boxes. This belongs after a successful import, next to the existing `EnableSave` and `CurvesChanged` notifications. The form side still has to connect the callback and refresh the named fields.

Tests should pin down these behaviours:
- After a click, applying level and delay untouched makes curves 4 and 0, and 5 and 1, meet at the clicked point within tight tolerances, and the distance text is unchanged.
- A typed delay of 0.25 is applied as typed: distance "86.00" and a delay reference of 0.25e-3.
- A new click followed by applying the delay meets again.
- After a join, the off-axis curve equals what a redraw shows and what a reopened copy of the driver computes.
- At the form level, after both imports the boxes show the reset Fa, Qa, Slope and Le values.